The test fixtures are still named after the old routine names: Pixfil here, and in sibling test files FindM, Transf1 and MainHr. The code they exercise now goes by descriptive names such as open_output_set, pack_particle and take_main_header. Someone reading a failing test in the runner output cannot tell which function broke without first knowing the old names. The fixtures, and so every reported test name, should name the behaviour under test. The test bodies and their expectations must stay exactly as they are.

Every TEST_F in this file hangs off a fixture called Pixfil. Pixfil is an empty struct that combines ::testing::Test with SetDir, and SetDir holds the test run and a reference to its RunContext. Each test calls open_output_set(ctx) and then checks one of several things: the three file names and their initial heads, the minute-index resume walk, the lastpix high word, the header-file read back, or the failed-opening tags. The fixture name reaches gtest output as the prefix of every test, so filters and reports say Pixfil.FirstRunCreates… even though nothing in the file is called pixfil any more. The reason this needs doing is naming debt only. The behaviour is fine, but the label points at a routine that no longer exists under that name.

The fix is to rename the fixture to match the function it drives: OpenOutputSet. The other renames follow the same rule. PackParticle sits over pack_particle, TakeMainHeader sits over take_main_header, and MatchPieces sits over the matcher. I could instead keep Pixfil and add a typedef, or put a comment at the top of the file. A typedef changes nothing in the reported test names, and a comment does not help someone scanning runner output. A plain rename of the struct and of each TEST_F first argument is the smallest change that fixes what people actually see. I keep SetDir as it is, because its name already describes what it does and the renaming effort is aimed at the old routine names.

The test names after the fixture stay untouched, so the second half of each full name is unchanged. Only the prefix moves. That matters for anyone filtering with something like --gtest_filter=Pixfil.*: those filters stop matching. I need to search CI scripts and any documentation for the old fixture names and update them. Within this file, I have to make sure every TEST_F is renamed, including the last one, FailedOpeningsReportTheirTagAndEndTheRun. A leftover Pixfil would not compile, since the fixture struct would no longer exist, so the compiler catches stragglers.

In the sibling files the work is broader than a pure rename. The FindM fixture now saves through ctx.hyd_writer.save(SaveKind::kCommit) and reads the buffer through buffered() and buffered_bytes(). It no longer sets force_write and calls net_wr, and it includes format/particle_record.h in place of measure/pack_particle.h. Transf1's helper now passes run.ctx->writer.oldlen to pack_particle explicitly. The MainHr test includes rawin/take_main_header.h in place of rawin/main_hr.h. Those changes belong to the API moves in production code. This file needs nothing of that kind: open_output_set(ctx) keeps its signature, and the file already uses the new function name.

I also need to check that no other translation unit defines a fixture called OpenOutputSet. gtest rejects two fixtures with the same name that hold tests in different files, and if another file already uses that name, the fixtures would collide at link time or at registration.

No new tests are needed. What the existing tests pin down stays the same: the three file names and heads, resume at the minute before the last particle's block, the restart at entry zero for minute zero or one, reading the high word, restoring pos/pix/oldlen and the header list, and ending the run at a hundred header records or on a failed opening. The check for this change is that the suite builds and the same count of tests passes, now listed under OpenOutputSet.